The benchmark suite has no measurement of the cost of opening a phase-noise process, that is, designing its filter and taking its first steps. That cost is paid once per impaired waveform. Without a number for it, nobody can see whether a speedup in the convolution reaches this setup cost. A benchmark should time opening the default shape at 160 MS/s.

Today the benchmarks time steady-state work: the resampler, the multipath step, Rapp amplification, phase-noise rotation, added noise and IQ imbalance. Nothing times phase_noise_open. Opening probably costs far more than a per-sample step, since it designs the filter and runs the first process steps through the FFT convolution. Those steps are moving to a single fused call, impair_fft_convolve_scrambled, which puts the forward transform's last stage, the product by h and the inverse transform's first stage into one AVX pass. I want a number that shows whether that change pays off at this level.

In each iteration I build the default three-point profile with phase_noise_default_profile(1.0, ...), then open with kFs and one more argument (1), whose meaning I should confirm in the header. I close each time, so memory does not pile up and the close is part of the cost. On a nonzero return I call SkipWithError and return, so the benchmark never reports timings from a failed open. I keep pn.h_re alive with DoNotOptimize. I report in milliseconds because each open is slow. Correctness comes from the bit-for-bit convolution tests, not from this benchmark.